Opening or saving a file through the app's file dialogs can go wrong when the chosen name has non-ASCII characters. Today the chosen name passes around as a plain byte string, and on some platforms that mangles it. The dialogs should hand back names that reach the file system exactly as the user picked them. The same holds for the name offered next time and for the replace question.

Right now Dialogs::openFile and saveFile return std::optional<std::string>, and lastFileName_ is a std::string. The platform hooks chooseFileToOpen and chooseFileToSave take and return std::string too. On the Qt side, RunFileDialog converts with QString::fromStdString and toStdString. That ties the name to an encoding assumption before it ever reaches the file system, and Exists builds a path from the string implicitly. I want the header to speak std::filesystem::path throughout: the public results, lastFileName(), the stored name, and both virtual hooks. Then the native form travels intact. Keeping strings and converting only at the edges would leave callers guessing about the encoding.

The extension logic in NameWithExtension works on text, and I would rather not rewrite it. So I wrap it: convert the path to UTF-8, apply the existing rule, and convert back. ReplaceQuestion needs UTF-8 text for the message. Every override must follow the new signatures: QtDialogs, via path/QString helpers, and the test fakes. The recording fake can keep storing offered names as UTF-8 strings, which keeps existing assertions readable. A test should choose a non-ASCII name and check that it round-trips. It should also check that the extension is added and that the replace question names the file correctly.